When the panel does the polling, the shared metrics give no real poll or failed-poll counts. The hub only counts one poll per reading, and a stale reading counts one failure. Shared polls_total and polls_failed_total should reflect the panel's actual polls and pings and their failures. A lost link should also show as down right away, not only after the stale timeout.

Today ShareThePanel wires only Panel::readingShown to hub.readingTaken(state.CurrentReading), so the hub falls back to counting one poll per good reading. The only failure signal is ReadingHub::stale, which guesses a single failed poll after StaleAfterMs. The panel itself is silent about its own sends and failures. Because of this, the metrics under-report badly whenever the meter retries or goes quiet. The panel is the one that actually sends poll bytes and pings, so it should own the counters. The sharing glue should simply pass pollsSent() and pollsFailed() along. I prefer that to inferring counts in the hub. The hub already accepts explicit counts, as the command-line link uses them.

I also connect a new linkWentDown signal to hub.linkLost with the same counters. Then "No COM" marks the link down immediately, and stale() keeps only its role as a fallback. The lambdas capture &panel by reference. That is probably fine because the connection's context is the hub and the panel outlives the sharing, but it is worth a check. A test should drive a silent meter and then recovery. It should check that polls_failed_total is at least the six retries plus the one that gives up, and that polls_total stays greater than polls_failed_total.